When a form refuses a value, the terminal front end picks its message by looking for words in the field's name or in the English note. A field named like "protected_kod" gets the wrong message. The front end should say a refusal in its own words according to what actually refused the value.

Right now entry_parse and the helpers parse_number and parse_date report a refusal only as a std::string reason, such as "not a number" or "at most N decimals". FormSession keeps only that string. Anything the front end does with it has to match on text, and that can go wrong when a control's name or the typed text contains a word a check also uses. I will turn the reason into a small struct. It holds a kind (Other, Protected, NotValid, NotADate, NoSuchDate, TooManyDecimals, TooManyDigits, NotALogical) and keeps the note for the log. Each check then sets the kind where it refuses. I prefer this to keeping the string and adding patterns, because a pattern can never tell a name apart from a cause.

This test calls entry_parse directly, so its local `why` becomes the struct and the failure message prints `why.note`. The same holds in the editor test. FormSession's refuse needs the struct, and it should expose the kind beside last_refusal. The tests should pin down each kind coming from its check: a field named "protected_decimals" that is refused as Other, and a "protected" value refused by a valid condition that reports NotValid. The terminal should show the NotValid message.